When a form's values are refused, the red messages are often hard to read. A field with no label for the page is named by its raw request variable. A date or clock field that is refused can be reported twice, once as an impossible date and once as a bad value. Identical messages can repeat. Dictionary pages and some other number checks still say "not a number" with only the variable's name. Each refusal should name the field by the label the page shows, or say "in the form" when there is none. Each should appear once and quote the refused text in the same short form.

Today `form_values_report` goes through every refused value and shows `m::value_refused` with `form_date_label_of(r.name, page_id)`. That lookup lives with the date code. Labels are registered through `form_date_labels`, and when no page gave a label it falls back to the variable's name. So a user can see an internal name like a table_field in a sentence meant for them. Because the report walks every refused value on its own, a field that the date screen also refused gets a second message beside the one from `form_dates_report`. Nothing stops two fields from yielding the very same sentence twice, either.

The root of it is that labels are a date-module feature used by everything. I am moving label registration and lookup into a module of its own, `server/form_labels.hpp`. Its `form_label_of` returns an empty string when the page names no label, instead of the variable. Dictionary pages can then register their rows' captions there for their new and edit pages. On this side I need a way to turn "why" and a variable into a sentence. I am adding `form_value_refusal(name, why)`. It uses `m::value_refused` with the HTML-escaped label, or `m::value_refused_unnamed` with only why when the label is empty. I am exporting it because the dictionary `finite` check and `refuse_not_finite` currently emit `m::not_a_number` with the raw variable. They should say the same thing the request screen says: `m::value_not_number` on the shown text, wrapped in this refusal.

The file-local `shown` helper, which escapes the text and cuts it at 40 Windows characters with "..." appended, becomes the public `form_shown_text`. I could have kept a copy in each caller, but the date report also quotes the refused text and should cut it the same way. One definition keeps every message consistent. The number, integer, amount and reference rules just switch to the public name, and their behaviour stays the same.

For the report itself I am skipping any refused value whose name exactly matches one in `form_dates_refused()`. The date report already says that one, in a wording that tells the user it is an impossible date or time, which is more useful than a generic refusal. I am not merging the two lists into one report, because the two screens run separately and the date report is called on its own. After that I collect each finished sentence in a `std::set` and show it only if it is new. Deduplicating on the final text rather than the name is deliberate. Two differently named row variables that resolve to the same label and the same reason would otherwise print the same line twice. The date report gets the same treatment, plus its own unnamed message variants.

Edge cases need care. A label may hold markup-sensitive characters, so it stays escaped through `html_text`, while `why` is already page text and must not be escaped again. The match against refused dates is by exact name, so a row variable refused as a date and as a value under the same name is covered. The linear scan over refused dates is fine at form sizes. Callers of the removed `form_date_labels` and `form_date_label_of` on other pages still need a look, to move them to the new label registration.

A test should pin several things down. A field refused both as a date and as a value produces exactly one message, the date one. An unlabeled field uses the unnamed wording and never shows its variable name. A labeled one shows the escaped label. Two refusals that come out identical appear once. Text over 40 characters is cut with "...". A non-finite number on a dictionary page reads like the request screen's "not a number" refusal.